The test for posting to a window that no longer exists only checks that nothing crashes. It should prove that the message is really dropped, so no live window gets it, and that the destroyed window's endpoint name is released. A silently broken message delivery or name cleanup would otherwise go unnoticed.

Right now PostsToAGoneWindowAreDropped creates a WindowEndpoint in a scope and keeps its handle. After the scope ends it posts WM_METER_DONE to that handle, pumps events once with QCoreApplication::processEvents and calls SUCCEED(). That proves almost nothing. If the stale handle were reused, or the message got routed to some other endpoint, the test would still pass. Nothing checks that the name bound for the gone window was freed either. I'll rename the endpoint to gone for clarity. Then I create a second endpoint, alive, and assert its handle differs from the old one, since a reused handle would make the check meaningless.

A Collector on alive records what arrives. I post to the gone handle first, then WM_METER_READ_PROGRESS to alive, and wait for one message. I wait on the live message rather than a fixed processEvents pass. Because the stale post was queued first, it would have turned up by then if it were delivered anywhere. So exactly one received message, and it should be the progress one. Finally, SendMessage to WindowEndpointName(handle) should return false, which pins that the name no longer resolves.